The entry list only knows a fixed handful of Quake file kinds. Anything else, such as QuakeC sources, text files, .lit light files, Ogg music, Targa skies, map sources, shaders, skins or MD3 models, counts as unknown and gets whatever icon the desktop offers for its extension. The kinds, their icons and their extensions are also listed separately in several places, so adding a kind means editing each list and hoping they still agree. Every kind the program recognises should show its own icon in the list, with no desktop lookup, and the tests should catch any kind that has no icon or the wrong one.

Today the list model builds its kind icons from a private array of icon names in TFileKind order, checked only by a static_assert that its length equals fkUnknown. FileKindOf is a separate function in the lump code. It special-cases LMP by file name for the palette and colormap, then walks its own extension table. Nothing ties an icon name to the extensions that produce that kind except the order of the enum. The engine is moving to a single table, FileKinds, that gives each kind its file names, extensions and icon. The model will then take its icons from that table through a small helper, KindIconPath, which the header also exposes. That lets a test name the resource a kind should use.

The first thing this breaks is ColumnsAndIconCache. That test uses "café.txt" as its example of a foreign type that creates a desktop association, expects the associations to be "0/README" and "TXT", and expects a probe request for X.TXT. Once text files become fkText, that row gets the program's icon and the desktop is never asked, so all those expectations fail. I'll switch the foreign example to .doc, which the new table probably does not list. I'll also change the second archive's "c.txt" to "c.doc". The cache check depends on that extension already being cached, so that only the PCX probe counts as new (asked + 1). That in turn assumes PCX stays unknown, which is worth checking against the table. The UTF-8 name check and the check that the row keeps its stored bytes are unaffected; only the extension changes.

Next I want a test that covers every known kind rather than a hand-picked few, so a kind added to the table later cannot miss its icon unnoticed. The test builds its fixture from FileKinds itself and skips fkUnknown, which has no icon. Kinds recognised by file name (palette, colormap) need that name, so the test uses the first entry of KindWords(FileNames) when there is one, and otherwise "x." plus the first extension. Each entry goes in its own "k<kind>/" folder. That keeps the names distinct even where two kinds would build the same one, and keeps them short enough for pak names.

For each row I first check that the icon resource exists, which catches a new kind whose SVG was never added to the resources. Checking IconIndex alone would not be enough, because the model's icon vector is filled in table order and indexed by kind. If the table order ever drifted from the enum, indices would still look plausible while the wrong picture was drawn. So the test renders the row's DecorationRole icon at 16×16 and compares the image with a fresh QIcon of KindIconPath for the expected kind. Sorting by offset keeps the rows in archive order, so row i matches kinds[i].

Finally the test asserts that the desktop received no icon requests at all. That pins down that known kinds never ask it for anything, which is the same promise ColumnsAndIconCache makes for WAV and BSP.

Other readers of the kind table, such as the add dialog's file filters, get their own checks elsewhere. This file only needs the two tests touched. I should still confirm that the helper and FileKinds are visible to this test through the headers it already includes.